The component that sends program changes, note-ons and note-offs is called MidiOutput, which is too generic. It also carries a note-length setter that nothing should drive through it. Rename it so the name says what it does, drop that setter, and keep the trainer's wiring working.

Today Trainer builds a MidiOutput from panel_ and state_ and passes it into Playback. It also routes cboInstrument.onClick to midiOutput_.cboInstrument_Click(). The class does only a few things: it sends a program change for the selected instrument, sends note-on and note-off for notes that land within 0..127 after noteOffset, and sets a tooltip on the instrument chooser. It also has SetNoteLength, which forwards a length to midiOutHandle. That setter does not belong to sending the three messages. I am removing it, along with the chrono include it needed.

I am renaming the class to NoteSender and its header to note_sender.h. In Trainer I rename the member, the accessor and the three uses. The member keeps its place between state_ and playback_, so the initialization order does not change. Playback's constructor parameter type has to follow the rename. Anything that called SetNoteLength, probably in playback code, still needs a look. Tests should check that the instrument click still sets the tooltip, and that out-of-range notes are still not sent, neither on nor off.